The host-level tests for the mark-flow exports cover the encoder, count-marker, task and camera calls, but nothing checks run control or the job queries: what QZ_Control and QZ_GetMarkInfo send to the card and read back, and what QZ_GetMarkTime and QZ_GetMarkLineCnt do. Nothing checks refusals without a card or with a null out-pointer, or a card lost mid-job. Several existing checks are also looser than they look. I want these exports pinned at the host boundary, and the existing checks made exact, so regressions in commands, answers or recovery show up.

Right now the file drives the simulated card through a CardHost fixture and checks traces, but several checks are weak. The refused-arguments test flushes and then scans every trace word, rejecting only label, loop and camera prefixes. A stray word of any other kind would pass. The argument test searches between kind markers masked with 0xFFFFFFC0, so words can appear in any order inside a window. It also carries a Case table of std::function calls just to loop over them. The message-box checks look only at the last box, or assume a count without clearing the log first.

I want every check exact. After OpenJob I clear the card log, expect precisely one box with the "Cache count cannot be less than 1" text, and then expect that no frame at all reaches the card, not even the buffer's start. That is stricter than scanning for forbidden prefixes, and it needs no flush. For the kind markers I write the calls out in order and walk a single iterator with std::find over one ordered list of expected words, with a named kKind for the marker. Any word out of order or missing then fails, and std::function goes away. With one flush, the old claim that two flushes start the run once leaves this test. Whether start-once is still covered elsewhere needs a look. In the fly job I count the range word 0x06000001 in the words that actually ran, rather than in the whole trace.

Then come the new exports. In ControlAndMarkInfo I pin QZ_Control per case by the exact frames sent. Flags 7 and 9, with a state pointer and status bit 9 set, send {82,0,0x100}, {82,0,0x80} and {85,0,0}, and the state comes back as 1. Flags 0 and 3 with no pointer send only {82,0,0x80} and leave the out-value untouched. Flags 0 and 0, with bits 8 and 10 set but not 9, send only the status read and give 0, which shows the answer is bit 9 alone. QZ_GetMarkInfo sends one {85,0,0} and returns status word 1 carrying the run state fields. The status flags are set to 0x12FF, and only 0x1200 survives. The running bit is set only where the run state and alarms say so: with alarms 0xFFFFFF78 it stays clear.

The edge cases go in NoCardNullPointersAndACardLostInAJob. With Stage(0) and no card, every call returns 1, the out-value stays 0xDEAD, and nothing is sent. With a card, a null out-pointer returns 2 for GetMarkInfo, GetMarkTime and GetMarkLineCnt. The two job figures return 0 and never ask the card, and no box appears.

For the lost card I start a job, set cardsim_fault_lose_at_(1), and expect 1 from Mark_Stop or Control. MarkEnd must then also give 1. Afterwards InitCard has to reopen the card and run a clean job to 0, with no boxes, so the library is not left busy.

The fixture probably needs to offer Sent, Frames, Frame comparison and AnyLineHas, and cardsim needs setters for alarms, run state and status flags. The header and the simulator still need checking for those. Neighbouring pipeline tests are moving to similar fixture helpers (Fifo, TraceEntries), so I should keep mine in the same style.